Today a payment or invoice booking hands back only the operator message. Whether it was booked, and why it was refused, has to be read afterwards from a separate "last booking" record on the engine. A member leaving returns just a message, so callers work out the settlement amount themselves before booking. That is fragile and easy to misread, for example a stale or skipped check. I want each of these booking calls to return its own complete outcome: booked, refused or nothing to do, plus the operator message, the refusal reason and the amount moved. The GUI and command line should then act on that.

Right now `einzahlung` and `rechnung` return a QString meant for the operator. Their real outcome goes into `m_letzteBuchung`. The helper `abgelehnt` stores the reason there and returns the message. `gebucht` either delegates to `abgelehnt` with "Die Buchung ist misslungen; es wurde nichts gebucht." or stores Gebucht with an empty reason. The public `Einzahlung` and `Rechnung` wrap these in `transaktion` and pass the string through. Callers make the call, then read `LetzteBuchung()` to learn what happened. The invoice button even mixes the two: it shows the message if there is one, otherwise "Die Rechnung wurde nicht gebucht: " plus the stored reason.

The trouble is that the result lives in engine state, not in the call. Nothing ties a `LetzteBuchung()` read to the call before it. Another booking in between, or a path that returns before touching `m_letzteBuchung`, would leave a stale answer. `Austritt` has the same split in another form. The command line and the exit button ask `Austrittsbetrag` first and print that figure, trusting it matches what `Austritt` then books.

I could keep the side record and add more fields, such as an amount and a last-exit record. That would only widen the same hidden channel. Instead I'll widen the existing struct into `TErgebnis`. It carries `art` (Gebucht, Abgelehnt, plus a new NichtsZuTun as the default), `meldung`, `grund`, `betrag`, and a `gebucht()` shortcut. The booking functions return it directly.

`abgelehnt` becomes a plain constructor of a refused result with meldung, grund and a zero amount. `gebucht` takes the amount and returns it on success. Both call sites pass the payment or invoice `betrag`. The public wrappers default-construct the result, so if the lambda inside `transaktion` never assigns, the caller sees NichtsZuTun rather than a false refusal or success. Then `m_letzteBuchung` and `LetzteBuchung()` can go.

A few cases need care. A refusal can have an empty meldung but a grund, as with a too-short name or an invoice for an unknown name. Callers must fall back to grund, as the invoice button and command line do. A refusal from a failed write also has an empty meldung. The first-month invoice refusal builds its own text, and its path must still go through `abgelehnt` so it yields a result. `Austritt` must return the same type with the settlement in `betrag`. Then the command line and the exit button can print `ergebnis.betrag` instead of a figure read beforehand. Its body, and any other caller of the old string returns, still need a look. The header's declarations and doc comments change along with this.

Tests should pin down several results. A successful payment returns Gebucht with `betrag` equal to the booked amount and an empty meldung. A name under four characters returns Abgelehnt with a non-empty grund. An invoice for an unknown name is refused the same way. A first-month invoice is refused with its message. An exit returns Gebucht with `betrag` equal to the settlement that actually leaves the fund. The command line output for einzahlung, rechnung and austritt should be checked too, both for booked and refused results.